Several ribbon problems need fixing together. If the host deletes a ribbon whose bars it does not own, for example from inside a tool's command, the bars and the host keep pointing at the dead ribbon. Freeing the child controls of a large ribbon is slow, because every control's layout request is merged only after a long scan of posted events. Building the background bitmap paints most pixels twice. The resize cursor should stay while the left button holds it on the edge, and hovering through the edge zone should not leave it behind.

BuildBackBitmap fills the whole image with Back.Color1. Then DrawGlassRect paints over almost all of it: once per tool line, or once over the body when there are no tools. Only the top margin, the gaps between lines, the space below the last line and the strip below BodyBottom keep the fill colour. For a wide ribbon that wastes a full pass over every pixel. So I set the brush to Back.Color1 with bsSolid and use FillRect on exactly the uncovered areas: the top margin, the rows between y+LH+1 and y+LH+LineGap after each line, the rest from y to H after the loop, and BodyBottom to H in the other branch. The separator and bottom-border code that runs afterwards still draws on top as before. A test should compare the bitmap pixel for pixel against the old output, including one-line and no-tools layouts.

In the destructor, when FIsDestroyToolsAndBars_OnFree is true the ribbon deletes ABars. Otherwise it only clears the pointers in CurTools, and the host and the other bars' tools still hold the ribbon. I add a virtual RibBackDestroyed on the host with an empty default and call it from the else branch when ABars is set. The host can then forget the ribbon and clear each bar's tools. The ribbon's own class knows nothing of the host's lists, so this notification is the simplest route. The host implementation still needs a look. A test should delete the ribbon from inside OnCommand during a click and check that the drop-down closes once, the command runs once and FRibBack ends up null.

FreeChildControls deletes every child. Each one shown on the ribbon has posted a LayoutRequest to it. Qt merges a new request with an existing one by scanning the posted events from the start, so the ribbon's request ends up behind all the deletions and every merge walks that whole queue. If I post the ribbon's own LayoutRequest before FreeChildControlsOf, later merges find it at once. This is a cheap fix that needs no reordering of the deletions.

For the cursor, I want the split cursor to persist while the left button is held and the cursor already shows SplitVCursor with WA_SetCursor set. That case goes to ContinueHeightDrag just as an active drag does. ContinueHeightDrag gets an early return when HeightDragActive is false: the button went down elsewhere, so the cursor only stays and no drag starts. Without the button, the move falls through to the normal zone check, so leaving the zone should take the cursor away.

The ribbon-mouse test should move into the zone at y 78 and out to 40 with no button and expect no split cursor. Then it should move in again and out with ssLeft, and expect SplitVCursor to remain.